There is currently no way to see the 9-pin traffic passing between the application and a recorder. When something misbehaves, I can only guess which command was sent and what came back. I want a traffic monitor I can open from the Command menu, and an option to record the traffic to a file so a session can be reviewed or shared later. Both should show each command under a readable name, such as "CueUpWithData" or "StatusSense", rather than raw group and command bytes. Frames the application does not recognise must still be shown, just without a name.

Right now a CommandCode holds only a group byte, a command byte and a ReplyRule. The rule defaults to GroupReplyRule(group), so most entries in Cmd are written as two bytes, and only a few give a rule explicitly, such as DeviceTypeRequest, CurrentTimeSense and CurrentFileSense. Nothing in the struct says what a command is called. The only readable name is the C++ identifier, and that is gone at runtime. A traffic monitor or a session recording that wants to print "Play" instead of "2 01" has nothing to read.

The obvious alternatives are a separate name table in the traffic code, or a switch keyed on group and command. Either one would duplicate the Cmd list and drift out of step the first time someone adds a command. I would rather keep the name beside the bytes it describes. FindCommand already looks frames up in kCommandTable and returns the matching CommandCode, so a name on the struct probably reaches the monitor with no extra lookup. I am using a const char pointer rather than a QString because these are inline constexpr values, and the name has to stay constexpr-friendly.

Where the field sits matters. If I put it after reply, then giving every command a name would force every entry to spell out its ReplyRule, and the GroupReplyRule(group) default would be lost. I am placing it after command and before reply, with a default of nullptr. Every Cmd entry gets a name as its third member. The entries with an explicit rule, DeviceTypeRequest, CurrentTimeSense and CurrentFileSense, move that rule to the fourth position. All the others keep their group-derived default. The meaning of null is documented: it marks a frame the table does not hold.

Moving the rule has a knock-on effect. FindCommand's fallback for unknown frames currently builds CommandCode{group, command, ReplyRule::Open}. With the new layout, that third argument would land in the name slot. I expect it to fail to compile rather than quietly misbehave, but either way it must become {group, command, nullptr, ReplyRule::Open}. I still need to search for any other brace-initialised CommandCode with three or more arguments, in tests or the manual 9-pin path, because each one needs the same fix. Anything that prints a name has to handle null, probably by falling back to the hex bytes. FileInfoSense covers file format, extent and drop frame under one code, so it carries a single name. The monitor would have to read the first data byte if it wanted to tell those three apart.

Around this, the Command menu gains a separator and two entries, "Traffic monitor..." and "Record traffic to file...". MainWindow creates the traffic tools object in ConnectMenus and hands it the record action, presumably so it can reflect whether a recording is running. Each action is then wired to its handler on that object.

A test should pin down four things. Every entry in kCommandTable has a non-null name. FindCommand returns that name for a known pair, and returns nullptr with ReplyRule::Open for an unknown pair. The reply rules are unchanged by the reordering: DeviceTypeRequest is still ReplyRule::DeviceType, CurrentTimeSense is still ReplyRule::Time, CurrentFileSense is still ReplyRule::SenseOrAck, and two-byte entries still take GroupReplyRule(group). It would also be worth checking that no two entries share a name, so a recording never shows the same label for different frames.